Every accepted connection now holds a thread of its own for its whole life. That includes the TLS handshake, the wait for a request's head and the idle time between keep-alive requests. Many idle or slow clients therefore use up threads while doing no work, and the server's capacity follows its thread count instead of its real load. Waiting should cost no thread: a connection should hold only its descriptor while it waits, and a worker only while a request whose head is complete is being served. Deadlines, the TLS handshake and HTTP/2 negotiation must keep working as they do now. Shut-down must still reliably end every connection.

Today ServeConn runs a whole connection on the calling worker thread, inside one stack frame. That frame wraps the descriptor in a ConnSocket, registers a ConnState with the core, runs the TLS handshake with first_deadline, and then hands off to ServeH1 or ServeH2, which block in system calls with per-step deadlines. The descriptor stays open until that thread returns, so shutdown(2) from the closing thread never hits a reused number. The design is simple, but a blocked thread is the only thing that waits. A client that sits in the handshake, or keeps a connection alive and quiet, holds a thread the whole time.

The cause is the model itself, so short time-outs would not fix it. I want waits to be readiness waits on an io_context reactor, with threads taken only for handler work. The code already hints at a cheaper option: keep thread-per-connection and just poll with deadlines. I am not taking it, because the thread is still pinned while it polls. I am also not moving onto Beast's async streams wholesale, because PlainStream, TlsStream and ConnSocket already do non-blocking reads with OpenSSL straight over the descriptor, and h1/h2 are built on them. So the new Conn keeps those streams. It adds a posix::stream_descriptor on the same descriptor, used only for async_wait on POLLIN or POLLOUT, plus one steady_timer for the deadline. The descriptor wrapper must be released in the destructor and never closed, because sock owns the descriptor.

Lifetime changes from a stack frame to shared ownership. Conn derives from enable_shared_from_this. Pending reactor waits and workers running requests each hold a shared_ptr, and the descriptor closes when the last one lets go. That keeps the old promise that a shutdown(2) cut never reaches a reused number. Shut-down cuts the socket, and the cut ends every pending wait. Close() cancels the waits explicitly. Everything runs on one strand per connection, so the handshake, head parsing and the deadline need no lock. Work handed back from a worker is posted through that strand. The constructor takes Accepted by reference and moves fd out with std::exchange, so whoever fails after constructing knows the descriptor is no longer theirs.

Deadlines become state rather than an argument to each call. SetDeadline arms the timer. When it fires it cancels the waits and sets deadline_passed, so a protocol can tell "timed out" from "peer gone". A default time_point disarms it. The first deadline still counts from a.at plus header_timeout and covers the handshake and the first head.

The old plain-HTTP-to-TLS-port answer wrote its message with a blocking write under a deadline. That becomes EndWith: write what the socket takes now, shut down the sending side, read and discard for a short linger (500 ms), then close. Without that, closing with unread input can reset the connection before the client sees the answer. The raw flag sends on the plain socket, which the TLS port needs for its 400 answer. The handshake error logging and ERR_clear_error move into HandshakeFailed.

h1 and h2 must be rewritten around this: head reading on the strand, requests on workers, and parser ownership handed over through the strand. The exception catch in ServeConn disappears, so the acceptor probably needs a look to catch a throwing constructor. Tests should pin down:
- idle keep-alive and mid-handshake connections don't consume workers;
- the header deadline still closes a silent client, including during the handshake;
- a plain request to the TLS port gets the 400 text before close;
- shut-down ends connections blocked in every wait state;
- no descriptor is closed twice or while a worker still uses it.